The program's usage text, version line and error messages should name the program the way a user types it, for example "velk: Unknown option '--bogus'." Today the two start-up paths work this name out separately. The POSIX one only cuts the path at the last '/'. The Windows one uses its own executable-name helper. A name given with backslashes or with an ".exe" ending, in any letter case, can therefore show up in messages. I want every platform to turn the path the program was started by into the same bare name, and tests that prove it.

Right now the POSIX `run` takes `argv[0]` and calls `setProgramName` with whatever follows the last '/'. The Windows `run` calls `setProgramName(win32::executableName())`, and I still need to check exactly what that helper returns. Meanwhile the `commandLine` test sidesteps all of this by calling `setProgramName("velk")` directly. So nothing tests how a real start-up path becomes the name that appears in "Usage: velk [options]" or "velk 1.0". On the POSIX side, a path such as "C:\Games\velk.exe" would stay whole, because only '/' is treated as a separator.

The fix I want is one shared function next to `setProgramName` in the diagnostics code, `programNameOf(std::string_view path)`. Both `run` functions would call it. On Windows I would give it `win32::toUtf8(win32::executablePath())`, so both platforms go from a full path to a name by the same rule. I could instead patch each platform's own stripping. That keeps the logic duplicated, and the test could still only cover a hand-set name. A single pure function can be tested directly from the core tests.

The rule is: cut after the last '/' or '\\'. Then, if what is left is longer than four characters and ends in ".exe" in any case, drop those four characters, since Windows accepts "VELK.EXE" as well as "velk.exe". I compare with `std::tolower` on an `unsigned char` cast so that bytes above 127 are not negative. Because of the size check, a bare ".exe" is left unchanged rather than becoming empty. With no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is kept. That also means an empty `argv[0]` still gives an empty name, as it does today. I strip ".exe" on every platform, not only on Windows. That seems acceptable, because a Unix program named like that is unlikely. The function needs `<algorithm>` and `<cctype>`, and the header needs a declaration, which I still have to add.

Both `run` functions drop their local handling. The POSIX comment about naming the program as the user types it still applies. `withoutQtOptions` and the rest of start-up do not change.

In the test I add a "started" column to `commandLine_data`. The rows use six different start-up paths: a bare "velk", "./velk", "/usr/lib/velk-simulator/velk", "C:\\Games\\velk.exe", "D:\\velk.EXE" and "velk.Exe". `commandLine` then calls `setProgramName(programNameOf(started.toStdString()))`. The expected output text does not change, so every row that says something pins down that its path produces "velk" in usage, version and error lines.